The reconciliation page's commands are registered per page object, through many small Register* methods spread over several files and invoked from the constructor. That makes it hard to see which commands the page offers, and every page instance rebuilds the same table. The wanted outcome is one central, shared registration of the page's commands that is done once. Behaviour stays the same: dispatch and enable state per command are unchanged, and a page can still add its own commands.

Today the constructor calls RegisterCommands. That fans out to RegisterLayoutCommands, RegisterQuestionCommands, RegisterMoveCommands, RegisterDifferenceCommands and others, and each fills the per-object m_commands map through AddCommand. In this file, RegisterLayoutCommands wires the question-view and response-view ids to SetQuestionGridViewText and SetViewEntryCodes through an AddViewCommand helper that captures a member pointer. I want these in a static registry, written one statement per command in ReconPageCommands.cpp. So the layout registration and AddViewCommand go away here, and their header declarations go too. The view commands should probably be registered with the shared view-command code instead.

OnCommand and OnUpdateCommand must check m_commands first, so an added command takes the place of a registered one. After that they fall back to CCommandRegistry. HasCommand has to cover both sources. A registered command with no update must still be enabled, and an unknown id must be disabled. Tests should pin down these points. The view ids should still switch text and code modes. ID_REAPPLY_MATCHES should stay disabled. The move commands should follow CanMoveResponse.